Files extracted from LZH archives made on Unix never get execute permission, even when the archive records them as executable. Scripts and binaries therefore have to be fixed by hand with chmod. Extracted files should become executable where the archive says so, within what the umask allows.

Today the header parser in ReadHeader walks the extended headers. It reads the common, name, folder and attribute (0x40) types and skips everything else through the default case. LHa for UNIX stores the file's mode in its own extended header, type 0x50, and nothing reads it, so the Unix mode never reaches LzhEntry. I am adding a constant for 0x50 beside the others. Its case does the same as the attribute case: a little-endian 16-bit read into entry.unixMode, guarded by dataBytes >= 2 so a short header is ignored and does not fail.

Outside the parser, LzhEntry needs a unixMode field that defaults to zero. An archive without the header then leaves files without execute bits, as before. ExtractFile has to apply the execute bits only when the outcome is Ok. Those bits come only from regular-file or typeless modes, and the permission is only ever added, never taken away, and masked by the umask. A test should cover 0100755 giving execute, a directory or symlink type giving nothing, a missing header, and a header with fewer than 2 data bytes.